Several calculator functions can only be reached with the mouse. Ctrl+Backspace does nothing, and there are no keys for undo, repeat (plain or with a prompt), copy, paste or take-over. There are also no letter keys for two functions or for pi, and no quick way to nudge field 1 up or down while the graph panel shows a live function. Keyboard users want all of these from the keyboard.

Right now the Backspace branch of FormKeyDown calls TapeWClick only when Alt is down without Ctrl, and DeleteLastDigit only when Ctrl is up, so Ctrl+Backspace is swallowed and does nothing. I reorder the branch so Ctrl wins and triggers undo, Alt alone toggles the tape, and everything else deletes a digit. This means Ctrl+Alt+Backspace becomes undo. End also maps to undo. Home repeats, and Ctrl+Home repeats with a prompt. Insert pastes and Ctrl+Insert copies. F9 takes over. In FormKeyPress, 'a' and 'x' go to FunctionKey with 's' and 'q', and 'y' inserts pi. Every new case returns true or breaks, like the existing ones.

The step keys ('i' up, 'u' down, and the mouse wheel) only act when GraphShown() is true, so they step field 1 only while a live function can follow it. The wheel is still consumed when the graph is hidden. Uppercase 'I' asks for the step factor. Because keypress works on characters, 'I' and 'i' stay apart. A step factor of 0 falls back to 1. Tests should pin the modifier priority on Backspace, that the wheel and 'i'/'u' do nothing with the graph hidden, and the direction of each step key.